UI tests run on a private X server with no window manager, so nothing frames, places or focuses windows as on a real desktop. Behaviour that depends on a manager, such as window placement and keyboard shortcuts, goes untested. Tests should be able to opt into a desktop-like window manager on their own server and to drive input through shared helpers.

Today the harness header lets a test ask only for a server without OpenGL. The scripted-input helpers live privately in one test file: an Actor class that forks a shell script and reaps it, and an InputLock function that builds a flock path from DISPLAY. I'm adding an opt-in, UseWindowManager, that must be called before the first harness. It starts openbox only on the process's own server, because on the run's shared display openbox would take over every other test's windows. If openbox can't be started, or never announces itself through _NET_SUPPORTING_WM_CHECK, it is stopped, so HasWindowManager has to return false and tests skip rather than fail.

The actor and the lock become public as ShellActor and AppHarness::InputLock so other test files can share them. I'm renaming Status to ExitStatus, which lets the old file drop its #undef of Xlib's Status macro, and it keeps a local alias so it needs little change. Tests should pin that a saved frame place and client size come back under openbox, and that menu shortcuts still run through OnCharHook.